Semi-transparent text that is both filled and outlined is drawn through a transparency layer sized to the painter's clip bounds, or to nothing when there is no clip. That layer can be far larger than the characters need. It cannot cope with a recording device's budget either. The layer should cover only where the text's ink can reach, within the item's boundary and clips. The text should still draw when no layer can be had.

Today DrawCharacters builds its OfdOpacityLayer from the painter's clipBoundingRect, or from an empty rect without a clip. So the layer's size has nothing to do with the text itself. When the layer yields no painter, the code just returns, and the text is lost. I want the item to compute where its ink can reach without painting. That area is the laid-out text extent, grown by half the font size to allow for a glyph's overhang past its cell. When there is an outline, I add the pen's reach scaled by the character frame's stretch, but never by less than one. The whole reach is then scaled by the paint frame delta's stretch. This replaces guessing from the painter's clip.

The text's private PaintFrameDelta goes away, because the base item now offers a shared one that can also report the clips. I add a private InkExtent taking the delta. DrawnExtent overrides the new base virtual, and the path item does the same. The layer maps back through the inverted delta. If the delta is not invertible, the text is skipped. If the layer declines but leaves the drawing to parts, the text falls back to plain opacity. Tests should check that an italic or stroked string's extent contains all of its drawn pixels. They should also cover an item with no characters, which gives a null extent.